We have two helpers that make a push button from a TQVAction. One is in the device dialogs and one is a private copy in the data-selection dialog. The private copy does not update the button's text when the action's text changes. I want one shared helper that every dialog uses and that behaves the same everywhere.

Right now ActionButton sits in this linkui file. It is declared in the linkui header next to ActionToolButton, and the download, realtime-monitor and device-config dialogs call it. The data-selection dialog has its own Button(action, parent) in an anonymous namespace. That copy takes its arguments in the opposite order, and on QAction::changed it updates only the enabled state. If an action there changes its caption, the button keeps showing the old text. The two copies have drifted apart because nothing ties them together.

Button creation depends only on TQVAction. So I'll move ActionButton into namespace qv, beside TQVActionList, and declare it in that header with forward declarations for QPushButton and QWidget. It takes (parent, action), matching the linkui order. I'll delete it from this file and from the linkui header, delete the private Button, and switch every linkui::ActionButton call to qv::ActionButton. I'm not making linkui a forwarder, because that would leave two names for the same thing. A test should check that changing the action's text and enabled state updates the button, and that clicking the button runs Execute.